When a VAT confirmation cannot be checked because the service is unreachable, it stays "nicht geprüft" in the journal. Nothing follows up on it unless the user remembers to ask again by hand. The check tool can now ask again for pending confirmations with `orvelwddx-check journal --retry-pending`. Registering the server for the user should also arrange for that to run hourly on its own. A missed hour should be made up after the machine wakes, and users should be spread out so they do not all hit the service at once. Unregistering should remove the arrangement again.

Today, registering the server on Linux writes user systemd units into the unit folder under the config home: a socket, the service it starts, and an update-data service with its timer. It then mimics "systemctl --user enable" by creating wants symlinks for the socket and the update timer. Activation runs "systemctl --user daemon-reload" and then starts the socket and the update timer. Unregistering removes the same files and symlinks. None of this touches pending VAT confirmations, even though the check tool can now retry them with "journal --retry-pending".

What I want is a oneshot service that runs the check program with "journal --retry-pending", plus a timer with OnCalendar=hourly. Persistent=true makes up a run missed while asleep, and RandomizedDelaySec=600 spreads users out. The timer needs an [Install] section wanted by timers.target, a wants symlink, a start during activation, and removal on unregister. The units go in a separate RetryUnitFiles function that builds the same {path, content} pairs as ServiceUnitFiles. Unregister can then call it with an empty program path just to get the file names, the same way it already does with ServiceUnitFiles({}, {}, config).

The check program has to be found. ServiceProgram already searches beside the running program and then in a sibling build folder ("../service/"), keeping the first executable candidate and returning its canonical path. I'm pulling that search out into SiblingProgram(ProgramPath, Name, BuildFolder). ServiceProgram becomes a call with "orvelwddx-service" and "service", and CheckProgram a call with "orvelwddx-check" and "cli". Copying the loop a second time would be the obvious alternative, but the two copies would drift. Since the new code uses the u""_s literals, I'm bringing in Qt::StringLiterals.

Edge case: the check program may not be installed, or not built in the tree. Registration should then still succeed for the service and the update timer; it simply skips the retry units. So CheckProgram is called after the socket and update timer are wanted, and registration returns early if the path is empty. To reuse the symlink logic I'm turning the loop body into a local lambda `want(target, unit)`. The early return only works if the mandatory steps come first.

Activation starts the retry timer unconditionally. If registration skipped the retry units, systemctl will fail to start that timer. Output already goes to the null device, and the comment already accepts failures there, so nothing surfaces to the user. Still, I should check whether one unknown unit in a "start" list stops systemctl from starting the others; if it does, the socket might not start until the next log-in. Unregister deletes the retry files whether or not they exist, and the existing loop probably ignores a missing file through its error_code. That needs a look.

Tests should pin down the following. Registering with the check program present writes both retry units, with the right ExecStart (the quoted program path plus " journal --retry-pending"), and a timers.target.wants symlink to "../orvelwddx-retry.timer". Without a check program nothing retry-related is written and registration still succeeds. Unregistering removes the retry unit, the retry timer and the symlink. SiblingProgram should be tested for both layouts, the installed one beside the program and the build tree's "../cli/". While I'm in the file I'll also fix the include order and reflow a few long unit strings.